On Linux, the program's message boxes have two problems. They show no icon, so a warning or an error looks the same as a plain notice. And a long line of Japanese text runs on at full width, so the box can become very wide. The boxes should show the icon that fits their type. A long line should wrap, breaking between characters the way Japanese text should, and the box should keep a readable width. The box should be tall enough for the wrapped text. The buttons and the answer the caller gets back must stay as they are.

Today ShowWxMessageBox builds a plain wxMessageDialog from the request's text, caption and StyleFor's flags, then maps ShowModal's result to a MessageAnswer. Under wxGTK that dialog is GTK's native message dialog, which by the earlier comment shows no icon whatever its type. So the icon flags in the style have no effect. I want wx's generic dialog instead, because it draws the icon itself. Subclassing wxGenericMessageDialog with its inherited constructors keeps the call site the same apart from the type name, and the ShowModal return values should map the same way.

The generic dialog puts each message line into a wxStaticText and gives the line its full natural width. A long Japanese sentence has no spaces, so it never breaks. I need a hook that runs after the labels exist and before the dialog sizes itself. AddMessageDialogCheckBox is a virtual that is called at that point, so I override it, walk the children, and wrap any wxStaticText whose best width is over 520 DIP. Wrapping is done on the GTK label itself, with line wrap turned on and PANGO_WRAP_WORD_CHAR so it can break between CJK characters. But the wx sizer does not know about the new height. So I copy the label's Pango layout, set its width to the limit, measure the pixel height, and set the label's min size to that width and height. Short lines are left alone so small boxes do not grow. The layout copy must be unreferenced.

This depends on the generic header and on the hook being called in that order, which is worth checking in the wx version we build against. It also relies on GetHandle returning a GtkLabel. A test is hard to automate here. At the least I would check by hand a long unbroken Japanese line, a short one, and each icon style.